On Windows, file lists that use naturalCompare are sorted by our own rule: runs of ASCII digits by numeric value, everything else by code point. That often differs from how Explorer orders the same names, for example in case, accents, full-width characters or non-ASCII digits. On Windows the order should follow the system's own locale-aware comparison. Other platforms keep the current rule. Empty strings still sort first, and the order stays total and repeatable.

Today naturalCompare walks both strings itself. Runs of ASCII digits compare by numeric value and other characters by code point. If neither string ends first, the byte comparison breaks the tie, so the result is always -1, 0 or 1 and the order is total. That suits a generic desktop, but on Windows users expect what Explorer does. I could try to extend the hand-written loop with case folding and width rules, but that would never match the system exactly. So on Windows I call CompareStringW with LOCALE_SYSTEM_DEFAULT, SORT_DIGITSASNUMBERS and NORM_IGNOREWIDTH, after converting both strings with the shared wideFromUtf8 helper that the other Windows code is moving to. The existing loop stays as the non-Windows branch.

Several cases need care. Empty strings are handled before the call, so an empty string still sorts before any other. When CompareStringW reports equal, or fails and returns neither less nor greater, I fall back to the byte order. That keeps IMG_07 and IMG_7 distinct and the order total, so I pull the byte comparison into a small helper that both branches share. The header comment needs rewording to describe the two behaviours. Tests should pin the empty-string rule and the byte tiebreak on both platforms. The exact Windows ordering depends on the locale, so it is probably better tested through numeric runs, such as IMG_9 before IMG_10, than through exact positions.